PDFs exported from a grid contain drawn glyphs but no usable text layer. Readers cannot reliably search, select or copy cell contents, headers, footers or print titles. Exported PDFs should carry the text exactly as it appears on the page, including truncated or elided cell text.

In `GridCellPainter::paintBlock` there are two separate text paths. When the cell neither wraps nor contains a newline, it draws `fitText(...)` for the box width, taking into account whether the cell is numeric, and returns early. Otherwise it draws the raw `text` and lets `drawText` clip it. Nothing is told what string actually reached the page. To build a text layer I need one point that knows the final drawn string. So I compute `drawn` once with a conditional: the fitted text in the single-line case, the raw text otherwise. If `m_options.textLayer` is set, I record it with `font->font`, then draw that same string. Recording the fitted string rather than the source text matters, because the layer should match what is visible.

The page renderer also needs the layer passed through `render` and `paintPage`. There, a local `drawText` helper records header, footer and title parts and skips empty strings. I still need to check how the cell painter's options get `textLayer` from the renderer. A test should confirm two things: an elided single-line cell records the fitted string, and a wrapped cell records the full text.